The status cache is not invalidated when gitattributes rules change. Editing the repository's info/attributes file, or the global file named by core.attributesFile, can change line endings and filters, and so which files count as modified. Today the cached status stays stale after such an edit, even though ignore-file edits already refresh it. Status should be recomputed whenever either attributes source changes.

status_input_files returns the list of files whose change should make a cached status result stale. It already covers the index, the per-repo and worktree config, the common dir's config, info/exclude, libgit2's config search paths at each level, and the path from core.excludesFile, read from a config snapshot. Attributes are missing. A line-ending or filter rule in common_dir/info/attributes, or in the global file named by core.attributesFile, changes how a working-tree file compares to the index. So editing either one can flip a file between clean and modified while the cache still reports the old answer.

The fix mirrors the existing exclude handling. I add common_dir / "info" / "attributes" beside info/exclude. I turn the single core.excludesFile lookup into a loop over both setting names, each with its own git_buf that is disposed every pass, so a failed lookup for one setting does not affect the other. An unset setting still just yields nothing, and the git_error_clear after the block covers both. Per-directory .gitattributes files sit in the working tree, so they are probably handled like other worktree content; that still needs a look. A test should check that the list contains info/attributes and the configured core.attributesFile path, and that changing the attributes file refreshes the cached status.